The same two tank types, the player's tank and the enemy "grunt", are registered by hand with identical stats at game start-up, in the headless driver, and in several tests. The copies can drift apart. There should be one authoritative definition that every caller shares.

Right now each place that starts a game calls register_tank_type twice with literal numbers and asset names. The turn rates, speeds, reload times and the object_tank_1, texture_tank_1 and material_tank names are repeated in set_up, in start_headless_game, in the FrameUpdate fixture and in the picture test. The frame test even writes some values as integers and others as floats. If someone tunes the grunt's reload time in one place, the headless driver and the tests keep playing with the old values without any sign.

I'll add a small function next to register_tank_type and find_tank_type that registers exactly those two types. I'll declare it in the header with a comment saying these are the game's own types, then replace every hand-written pair with one call. I'm not moving the registration into new_game, because callers set up other state in between. The picture test, for example, calls gl_setup and seeds rand first, so keeping the call separate leaves their ordering alone. The existing frame, headless and picture tests should still pass. A direct test could register the types and check that find_tank_type returns both "player" and "grunt" with the expected stats.